The usage list can only show whole applications, and its ordering and change logic is checked only for the row-change steps. Users want to unfold a row to see its processes. For "System & Background", that means its busiest processes plus one line counting the rest. While the user is reading, the list should hold still: rows and lines keep their places, new ones join at the end, and ones that end fade out where they were instead of vanishing. This behaviour needs tests that pin it down exactly, without waiting on real time or a live view.

Today this test file covers only `diffRows`. It replays the begin/end steps the way a model would and checks that random publications reproduce the target list exactly. The new work, deciding which entries the list shows and in what order, is pure logic. It belongs beside the diff tests, not behind a Qt model and a view. So I'm bringing the arrangement header into the same file. With many names now coming from the namespace, I'm switching from the single `RowChange` using-declaration to the whole namespace, plus chrono literals for the step times.

The main risk is time. Fades run on a clock, and a test that sleeps would be slow and flaky. The arrangement function takes the moment as an argument, so the test fixes one `t0` and gives every step `t0` plus an offset. Fade boundaries are expressed relative to `fadeTime`, e.g. just past it or just past twice it. The test then doesn't depend on the constant's value, only on entries lasting one fade from the moment they end.

I'm writing the test as a table of steps. Each step has a publication, the set of unfolded row ids, the holds, and an offset. The published list is arranged against whatever the previous step showed, so the table reads as a small story. To keep expectations readable, `render` turns the entries into a short string. An app shows its key, a process line shows "/pid", the count line shows "+N", and a trailing "~" marks anything that has ended and is fading. A tiny `app` helper builds an `AppUsage` whose processes are given busiest first, with the process count set to match.

The cases cover several behaviours. A plain publication with one row unfolded gives the published order with its lines beneath. Holding rows but not lines keeps the rows in place and appends a new app at the end. In the same step, a vanished app fades in its old slot, while the lines take the published order. Holding lines as well keeps a line that ended in place, fading, and appends the new pid. The holds look like a pair: one for rows and one for lines, probably.

After one fade, the first faded row is gone. An app that has just ended fades, and all its lines fade with it even though only one of them had ended. A line that ended later outlives the row's earlier-fading sibling by exactly its own later start. By twice the fade time everything faded is gone.

The system row is the subtle one. Unfolded with 25 processes, it shows 100 through 119 and then "+5", so 20 lines before the count line. Held, with three of the top pids gone, one new pid ahead, and more behind, it keeps 103 through 119 where they were and fades 100 through 102 in place. It appends 99, 120 and 121, and counts the rest as "+3". That pins down that fading lines don't count toward the cap, and that held lines aren't reshuffled by a new busier pid. I also need `<numeric>` for building the pid ranges. The benchmark and the panel tests change alongside, to exercise unfolded rows through the model.